The sound-settings dialog ("音の設定") does its own work where the other setup dialogs share it. It builds three hidden skin-panel labels of its own, has its own method to load a picture into them, defines its own local string-conversion helpers, and makes its OK/キャンセル buttons with a QDialogButtonBox. The other dialogs lay out and order those buttons differently. The sound dialog should draw the skin panel, and show and wire its OK and Cancel buttons, the same way the rest of the setup dialogs do. Then its look and behaviour match theirs, and the duplicated code goes away.

Today TSESetupDlg derives straight from QDialog. In FormCreate it makes three QLabel tiles named Image1 to Image3, each kWidth wide and kPanelHeight tall, stacked at i * kPanelHeight. They scale their contents and start hidden. SetPanelPicture later converts a QImage to a pixmap, puts it on every tile, shows the tiles only when the picture is not null, and lowers them behind the controls. The buttons come from a QDialogButtonBox with an AcceptRole "OK" and a RejectRole "キャンセル". The box's accepted and rejected signals are connected to accept and reject. The file also carries its own Q overloads for const char* and std::string.

The other dialogs are moving to the same shared pieces. The setup dialog and the house and time-adjust dialogs derive from TPanelDialog and pass it a panel and a tile count. They build their buttons through OkCancelRow. They take Q and S from u_qtext.h. This dialog is the one left behind, so its tiles, picture setter and helpers repeat what the base already does. A QDialogButtonBox also lets the platform style decide button order, while the shared row always puts a stretch, then OK, then Cancel. So the sound dialog can show its buttons in a different order than its siblings.

I make TSESetupDlg derive from TPanelDialog, passing an empty panel ({}) and 3 tiles, so it keeps the three-tile stacking it has now. Its constructor has no panel argument, so the empty panel is the honest choice. The picture has to come in after construction, as SetPanelPicture allows today. That means the base needs a way to set the panel later, or callers need to be moved to it. I still need to check this in TPanelDialog and at the callers of SetPanelPicture, and the header must drop the images_ array and the method declaration. I drop the local tile loop, the kPanelHeight constant, SetPanelPicture, and the two Q overloads in favour of u_qtext.h. The QDialogButtonBox and QPixmap includes go too.

For the buttons I use OkCancelRow(this, ok, cancel) and add the row it returns to the top layout. The explicit setDefault and the connects to accept and reject go away; the other dialog's old Buttons helper did exactly that, so OkCancelRow probably does the same. I still set the object names bOK and bCancel afterwards, so anything that finds the buttons by name keeps working. I could have kept the button box and only shared the panel, but then the button row would still differ between dialogs, and that is half of what is wrong.

There are a few edge cases. The old tiles were sized from kWidth and a fixed height and set to scale their contents. I need to confirm that TPanelDialog places and scales its tiles in a compatible way for a 400-wide dialog, and that with an empty panel nothing shows, as the hidden labels behaved before. Since the base owns the tiles now, the eventFilter and the rest of FormCreate must not refer to images_ any more. I also need to check that kWidth is still used elsewhere in the file, so it doesn't become an unused constant.

Tests should pin the rest down. OK accepts and Cancel rejects. OK is the default button. The buttons are still findable as bOK and bCancel, with Cancel labelled キャンセル. A panel picture set after construction shows behind the controls, and with no picture no panel shows. Result still reports the sound settings unchanged.